The TLS transfer tests include a case where the in-process OpenSSL server requests a key update before each 64 KiB piece it echoes back, so the client's read must also write. This case is no longer wanted in the suite, in line with similar tests being dropped from the log, pipelined-array and cancel suites. The key-update round trip should go, while the other TLS transfer tests stay as they are. The file's opening comment should list only what is still tested: requests sent while replies pile up, and a plain answer to the hello.

Today `BytesGoBothWaysThroughKeyUpdates` has the server read 1 MiB. It then loops over the buffer in 64 KiB steps, calling `SSL_key_update` with `SSL_KEY_UPDATE_REQUESTED` before each `SSL_write`. At the end it reads one more byte, which the client sends only after answering the last update. On the client side the test connects with `TlsMode::kRequire` and expects "TLSv1.3". It pushes a patterned buffer through `send_exact_timed` with a limit of 10, reads it back with `recv_exact`, compares the two, and finally sends the end byte. It is the only case here that makes a read need a write, and its header comment names that as the first thing the file covers.

I am taking the test out whole rather than shrinking it, for example by dropping to fewer key updates or a smaller size. The point is to stop the suite exercising this path, not to make the test cheaper. The other suites are having comparable cases removed in the same sweep, so this fits that pattern. The `TlsPair` fixture, with its `session_`, `thread_` and `serve` helper, stays, because the remaining tests use it. The "requests sent ahead" test after it is untouched. The opening comment needs rewording so it no longer promises key updates.

A few things still need a look. The helpers this test relied on, such as `send_exact_timed`, may now go unused in this file. Includes that only this test needed might be left behind; `std::vector` is probably still used by the 4 MiB test. No new test is needed. What matters is that the remaining TLS cases still build and run on the same fixture, and that nothing else in the file depended on the removed server lambda's final one-byte read.